On the car-select menu, the turntable base that the car sits on has to draw behind the car. Today every model face is placed in the ordering table by its own depth and bias alone. Nothing lets a whole model be pushed further back. So the base can sort in front of or among the car's faces. I need a way to push a model's faces a set number of entries deeper, kept within the 704-entry table, so the base always ends up behind the car.

SubmitModelFace works out the entry as kOtDepthBase plus the face's depth index plus its signed per-face bias, and it applies no offset. A face's bias only moves that one face. Changing the model data can't push a whole model a fixed amount behind another one. I'll keep one model-wide offset at file scope, set it through a setter before SubmitModel and reset it to 0 afterwards, and add it to every face's sum. That's simpler than threading a parameter through SubmitModel and ZorvSubmitModelFaces. The menu probably pushes 30 entries for the base and then clears it.

With the offset added, the sum can run past the last entry (703) or go below 0, so I clamp it to 0..703. The test should pin a shallow face landing at 159 with offset 30. It should pin a deep face landing at 605. It should check that biases of 98, 100 and 127 all come out at 703: 98 lands there exactly, and the others are clamped. A negative bias with a negative offset must give 0. The test needs to reset the offset so later tests don't see it. The car-select bank now carries the base model, so the loader and container tests need their counts and offsets updated.